The install is incomplete or stale after a normal build. Building only the program's target, which is what ./run does, apparently does not produce every file that `cmake --install` later copies, such as the generated icon `citadel.png`. The install then fails or picks up an old copy. The `citadel-mot` tool also lacks an installed manual page next to the game's `citadel.6`. Building the program alone should make everything needed for a clean install, and installing should put a section 1 man page for `citadel-mot` in place.

The install test currently takes the build tree as the parent of CITADEL_PACK_DIR and runs `cmake --install` into a temporary prefix. It then checks the bin/citadel symlink and a list of expected files, which includes the 256x256 icon. It never rebuilds first. So it passes as long as some earlier full build left artifacts like `citadel.png` lying in the build tree. It cannot show whether building only the `citadel` target produces them. That is the gap: the icon, and probably the man page, are likely built by custom commands that nothing in the `citadel` target's dependency chain pulls in.

To make the test honest, I delete `build/citadel.png` first, then run `cmake --build` with `--target citadel` and assert it succeeds, printing stdout and stderr on failure. Only after that do I install. If the icon is not regenerated by that target, install fails or the icon check fails. I rename the test to say this too. On the build side, the generated files probably need to be wired as dependencies of the `citadel` target instead of sitting in a separate or ALL-only target. That still needs a look.

I also add a `citadel-mot.1` page and install it under share/man/man1. The test gets `share/man/man1/citadel-mot.1` in its expected list, and I reflow that initializer list. The build step mutates the shared build tree. That is acceptable because it only rebuilds what was deleted, but the test must not run concurrently with other builds of that tree.